InstallStampFile reports success with the magic string "SUCC", so every caller has to test the prefix of the returned text. I want it to return an empty string when it succeeds and a message for the user only when it fails. This should be consistent with the other install routines, which are dropping their "SUCC..." strings.

Today InstallStampFile returns L"SUCC" in two cases: when no stamp and no DLL are found, and when the stamp has been copied into the product folders under the temporary and Documents folders. Otherwise it returns a message such as "Installation files not found!". So CDlgInstMulti::OnInitDialog has to use StartsWith(files, L"SUCC"), and that check would also pass for any message that happened to begin with those letters. The worker functions nearby are moving to a structured outcome with m_bDone and m_Reason. This function, though, has only one piece of information to pass back: a text to show, or nothing. An empty string is the smallest contract that fits, and a new struct would be too much for it.

Both success returns become empty strings, and the message texts stay as they are. The header comment changes to "Empty when done, else the message for the user." OnInitDialog tests failure.empty() before it shows the message and aborts. The StampFile test has to expect L"" in the case with no DLL, where no stamp is needed, and after a successful copy. It keeps expecting the "Installation files not found!" message when a DLL exists without a stamp. I should still search for any other callers that compare the result with "SUCC".